The test sources and several neighbouring files do not follow the project's formatting style. Include lists are not in alphabetical order. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, any formatter run on these files creates unrelated noise in reviews, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The window test file currently has the QLabel include after QTemporaryDir, which breaks the alphabetical order of the include block. The commandLine_data rows mix styles. Some rows are one long line, and the "auto" row is broken by hand in the middle. A few other statements do not match the formatter: the QCOMPARE on the ConvertToDEA question text runs past the column limit the rest of the project seems to use, and the initializer list of pages in pagesAndNavigation and the WriteFile call with the two-piece XML literal are wrapped by hand. None of this is wrong at runtime, but it is not what the formatter would write.

The cause is probably that these lines were written or edited without running the formatter, or before the style settled. The same drift appears in the main form source, the automaton XML code and its tests, the platform test and the regex pipeline test. So I plan to reformat all of these files together rather than only the window test. Otherwise the next person who runs the formatter gets a sprawling change in files they did not mean to touch.

I could wrap the lines by hand in a way that reads nicely, for example keeping each test row on one line with an empty output. I reject that. Hand-tuned layout is exactly what the formatter undoes on its next run. The goal is for the formatter's output to be the single source of truth, even where its choices look a little odd. One such choice is splitting `"" << ""` across two lines in the data rows. I accept it as it comes. Fighting it with suppression comments would bring back the inconsistency I am trying to remove.

The edge cases are all about not changing meaning. Wrapping a string literal into two adjacent literals, as in the XML expectation in the automaton test, must keep the characters identical. Adjacent literals concatenate, so the split only has to fall between characters and must not add any whitespace. Reordering the includes is only safe if none of these headers depends on being included after another. For QLabel among the Qt headers, and cstring among the standard C headers, that should hold. Breaking a `case` with a loop body onto separate lines in DispatchText keeps each `break` in the same case. Those are worth checking by eye anyway, because a misplaced `break` would silently change which text ids fall through.

Nothing else should need to change, since no identifier, signature or literal value moves. If the project has a formatting configuration or a CI format check, it should stay as it is. These files are being brought in line with it, not the other way round. It still needs a look whether any other sources have the same drift and should be swept in at the same time.

For testing, the existing suites are the pin. The window tests (commandLine, convertNeaToDea, pagesAndNavigation, unattendedExportInProcess), the automaton XML tests, the platform tests and the regex pipeline tests should all pass unchanged. A passing run shows that the wrapped literals and reordered includes kept their meaning. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.